The Path and Marker classes show up in the console and editor with no description. Their persistent fields carry no help text either: isLooping on Path, and seqNum, type, msToNext and smoothingType on Marker. A mission designer laying out a moving platform or a camera path has to guess some things: what order the markers are taken in, what each knot type does, the units of the timing value, and what smoothing means. Every class and every one of these fields should carry a short plain-language description. The descriptions should be accurate to what the code actually does, so the built-in documentation can explain paths.

Path and Marker are registered with the console through ImplementConsoleClass and ImplementNetworkClass. In initPersistFields they register their fields with only a name, a type and an offset. For the enum fields, Marker's type and smoothingType, the enum tables kKnotTypeTable and kSmoothingTable are passed too. No description text is attached anywhere, so nothing in the engine can tell a user what a Path or a Marker is for.

Other classes are getting the same treatment: AudioEnvironment, DecalData and PathedInterior. There the pattern is to include console/consoleDoc.h, put a ConsoleClassDoc right after the class registration, and pass a doc string as the extra trailing argument to addField. I'll follow that exactly rather than invent a separate documentation table. Keeping the text beside the registration means it cannot drift from the field list. For plain fields I pass an element count of 1 and nullptr for the table. For the two enum fields I keep passing their existing tables. The field names, types, offsets and the Misc group stay as they are, so saved missions and scripts read the same values as before.

The text itself has to be true to the code. Markers are taken in seqNum order, and a marker added to a path is given the next number. Knot types are Normal, Position Only and Kink. msToNext is in milliseconds, and the default of 1000 in the constructor is consistent with that. Smoothing is Spline or Linear, and kSmoothingTable has two entries. isLooping defaults to true and closes the path from its last marker back to the first. I should check Path::addObject and the enum tables again to confirm the seqNum assignment and the label spellings before committing the wording. I also want to say that markers are visible only in the mission editor, and that pathed interiors and path cameras follow a Path.

Behaviour does not change, so a test only needs to pin down the documentation. Querying the class doc for Path and Marker should return the new strings. Each of the five fields should report its description. The enum fields should still list their original values, and the field defaults and group membership should be unchanged.